The media graph still carries a full allocator negotiation layer: input pins offer and are told about allocators, and pooled samples with buffer counts and alignment block waiting threads until decommit. A separate file writer filter also sits behind the multiplexer. That is more machinery than the service's graphs need, and every filter author has to implement buffer negotiation. I want delivery simplified so an output pin hands out its own sample and the multiplexer writes the file itself. The graph tests should keep covering type negotiation and delivery rules without depending on allocators or the file writer.

The graph test file currently tests three things that are about to go away. `TypesNeitherSideAcceptsGiveNoAcceptableTypes` creates a file writer and connects the test source to its "in" pin to get `VFW_E_NO_ACCEPTABLE_TYPES`, because the writer takes byte streams only. `SamplesNeedAConnectionAndACommittedAllocator` explains the stopped-state failure in terms of allocators being committed. Two `MemoryAllocator` tests check `setProperties`, `getBuffer` with and without `AM_GBF_NOWAIT`, a waiter thread woken by `decommit`, and a released sample going back to the pool. Those tests are why the file includes `<atomic>`, `<thread>` and the file writer header.

Elsewhere `MemInputPin` and the allocator header are leaving the pin contract. `OutputPinBase` keeps one sample of its own sized by a `bufferSize()` override, and `InputPinBase::receive` becomes a plain method. The capture builder now gets the `FileSinkFilter` straight from the mux instead of adding a writer. So `createMemoryAllocator` and `createFileWriter` are probably no longer available, and this file stops compiling until it is brought in line.

The allocator tests simply go. Their subjects are gone: there are no properties to reject for bad alignment, no pool to exhaust, and no waiter to wake. I don't try to port the waiter test onto the new single-sample output pin. The new `getDeliveryBuffer` has no blocking contract like that, and reuse of the pin's sample is a base-class detail. A test of that reuse would belong with the base classes rather than the graph's state machine, and it still needs a look whether one exists there.

The negotiation test needs a replacement for the writer that still exercises "no type either side will take". Rather than build a throwaway filter, I reuse `TestSource`, which already takes a subtype. I construct it as 32 by 16 with `MEDIASUBTYPE_YUY2`, add it to the graph, and connect it to the existing sink, which takes RGB24 only. Neither the source's own types nor the sink's yield an agreement, so `graph->connect` must still return `VFW_E_NO_ACCEPTABLE_TYPES`. This keeps the test inside fixtures the file already trusts and drops the writer dependency. The explicit-type check with `connectDirect` and a YUY2 type, the wrong-direction `VFW_E_INVALID_DIRECTION` check, and the final assertion that the original source stayed unconnected are unchanged. The failed attempt from the YUY2 source must not leave the sink's input connected, though the existing assertions only check the original source's output.

The delivery test keeps its sequence. Delivering before connecting gives `VFW_E_NOT_CONNECTED`. After connecting but while stopped it gives `VFW_E_NOT_COMMITTED`, and after `pause()` it succeeds. The new `getDeliveryBuffer` documents exactly `VFW_E_NOT_COMMITTED` while the filter is stopped, so the code stays the same. The name and comment do not: "committed allocator" no longer describes why, so I rename the test to say the filter must have left stopped, and drop the comment about allocators being committed on leaving stopped.

The file header comment changes to list the state machine, pin connection rules, sample delivery and the running objects. The running-object tests and the graph-release test stay as they are. With the allocator tests gone, `<atomic>` and `<thread>` have no users, so both includes go along with the file writer header. The remaining assertions should pin down the negotiation failure code, the three-step delivery rule across connection and state, and that failed connects leave pins unconnected.